The file that builds the system message box does not follow the project's formatting style. Its includes are out of alphabetical order, and the button-label table is wrapped by hand. Bring it in line with the shared format, changing no behaviour, so that formatting checks pass and later edits stay free of layout noise.

In the message box source, QApplication is included before QAbstractButton, which breaks the sorted order the other includes follow. The labels array in systemBox, which pairs QMessageBox::Yes, No and Ok with their Chinese captions, is broken across lines by hand instead of in the formatter's style. The same kind of drift shows up in other sources and tests: include order, long lines, and hand-wrapped initializers. So this is probably a single pass of the project's formatter over the tree, not a fix made by hand in each place.

I keep this file to whitespace and include order. The labels array becomes one pair per line, aligned under the first pair, and the captions stay exactly as they are. Swapping two Qt includes cannot change meaning. No test needs to change for this file. The existing tests, for example the ones that collect message prompts, should still pass. A format check in the build would keep the style from drifting again.